The dial-on-demand test only checks that EnsureOnline passes a refusal on and leaves the session's idle checks resumed. Nothing checks that those checks are suspended while the dialer reads the session's server name. A regression there would go unnoticed, so the test should cover that too.

The current EnsureOnline test forbids every profile, expects the refusal to come back as an exception with error code 0, and then checks that m_ChecksSuspended is false. That final state holds whether the checks were suspended during the dial or never suspended at all. So the test cannot tell correct behaviour from a missing suspend. The test session, CTargetSession, answers the server-name variable (index 2) in GetVariable, and it now records whether checks were suspended at that moment in m_suspendedWhenAsked. That is the right point to observe, because it happens mid-dial.

I will rename the test to match what it checks. First it dials successfully for "www.example.org" and asserts three things: the checks were suspended when asked, they are no longer suspended afterwards, and "Primary" was dialled. Then it resets the Primary profile so the refusal half starts from a clean state. After the refusal it asserts that suspension was seen during that dial too, alongside the existing check that the checks were resumed.